The phantom generator only reports the carina as a landmark, although each patient's anatomy also fixes other known points such as the top of the aortic arch and the T5 vertebra. We want every landmark exported with its exact LPS point, so the extra targets can be used for evaluation.

Right now this header gives patientGeometry, patientScan and carinaLps. carinaLps converts the carina's voxel centre into LPS using the scan geometry. The anatomy is built around more points than the carina. The aortic arch top is the highest point of the aorta's centre line. The vertebra nearest the carina's height stands for T5. Neither point is exposed, so no caller can put them in a markups file or a CSV. I'll declare patientLandmarks, which returns labelled points with the carina first, in that fixed order. Its points come straight from the anatomy, not from measuring the scan, so they are exact by construction.

I'll use a LabelledPoint type in the markups header instead of inventing a pair here, so the list goes straight into the multi-point markups writer. That means including that header and string. The tool then has to move these points along with the carina when it reformats the grid. Tests should check that the arch top lies on the aorta and that the vertebra centre falls inside a vertebral body.